Several test files each carry their own near-identical helper that runs a call, catches the project's Error and returns its message. The bitmap tests have one for reading bitmaps, the JPEG tests one for reading JPEGs, and the picture-name tests one for working out the photo kind. They even disagree on what to return when nothing is thrown. I want a single shared way in the test support code to get the message of a thrown Error from any call, so error checks read the same everywhere.

Right now this test file defines bmpErrorOf, which calls readBmp on a path, catches a const Error& and returns what(), or returns "decoded" if no error is thrown. The JPEG tests have jpegErrorOf with the same shape around readJpeg. The picture-name tests have an errorOf around photoKindFor that returns "" instead. Each copy is tied to one function taking a path, so every new reader means another copy.

I'll put one helper in the test support library. It takes a std::function<void()>, runs it inside the same try/catch and returns the message, or "" when nothing is thrown. Accepting an action rather than a path lets it wrap readBmp, readJpeg and photoKindFor equally, and anything else later. Callers pass a lambda that captures by reference. That is harmless because the action runs right away. A template would also work, but std::function lets the body live in the support .cpp, which then needs sketch/error.h, with only a declaration in the header. Here I drop bmpErrorOf and rewrite the five bitmap checks as lambdas calling readBmp. The JPEG and name tests get the same treatment.

The one change in behaviour is the no-throw sentinel, which goes from "decoded" to "". Every bitmap expectation is a non-empty message, so a file that unexpectedly decodes still fails, only with a less telling value. Exceptions that are not Error still propagate, as before. The tests should keep exactly their current expected strings: "Bitmap image is not valid" for the broken, empty and short files and for the JPEG named .bmp, and "Cannot open file " plus the path for the missing one.